When a user saves a file from the image out to the host and types a name longer than a folder entry can hold, the write goes wrong. The name should be shortened so it fits, with its extension kept. The user should get a message giving the name actually used, so the result is what they expect.

The save-to-host path currently takes the name the user types in the file dialog and uses it as-is. The existing test only checks that a normal typed name is written unchanged and shows up in the grid. There is nothing handling a name past the per-entry limit, so a 300-character name probably fails to be created or ends up mangled. Host filesystems commonly cap an entry at 255 bytes. So I'll shorten the stem and keep the extension: 251 'x's plus ".txt" makes 255. Shortening the stem rather than the tail keeps the file type intact.

Silently renaming would surprise the user, so the save should raise a notice through the existing message mechanism. The text is the translation "other_typedname_changed" formatted with the name actually used. The save code has to change, and the translation string probably needs adding. The test should pin that exactly one file lands in the new folder, under the shortened name, and that the fake dialog recorded that message with that name.